The differential test builds its inputs privately: the edge-value tables, the seeded random generator for slots, counts, integers and text, the crossing of edge values for commands with slot operands, and the mismatch description all live inside this one test file. Anything else that wants to drive the plug-in and the reference model with the same calls has to copy that code, and the copies would drift. I want the input stream and failure message reusable from elsewhere, while this test keeps producing the same calls in the same order under the same call budget.

Right now the test file holds everything. There is kEdgeSlots and kEdgeCounts, a Generator seeded with 0x5EED'2026'1214 that mixes edge values with shifted and inverted random bits, text builders for number-like and operator-like strings (selector 17 gets operator text), and a Describe helper for mismatches. The test body first crosses edge slots with edge slots or edge counts, or runs edge slots alone, for each command in zentrik::kCommands whose first parameter is a slot, then picks random commands until the shared call counter reaches ZENTRIK_DIFFERENTIAL_CALLS. Each call rotates across hosts, one per callback kind, and compares against model::Expected.

The trouble is that this input generation is tied to the test's local counter and lambda. To drive the same inputs from anywhere else, I would have to copy the generator, the edge tables and the phase ordering. Each copy would drift as edge values or text pieces get added, and the two places would stop exercising the same cases.

So I move the tables, Generator, the two-phase traversal and Describe into a shared header, differential_inputs.h, under a differential namespace. It exposes a driver, ForEachCall, that takes the call budget and a callback receiving the command and its arguments. The test keeps only what is really its own: building the hosts, choosing one host per call, comparing with the model, capping reported failures at ten, and recording the call count. I could have exposed Generator alone and left the edge-crossing loops in the test. That would still force every user to rebuild the phase structure and the budget check, and that structure is the part most worth sharing.

The subtle part is keeping the call sequence the same. The seed has to move unchanged. The edge phase still runs before the random phase, in command-table order, with the same nesting of the slot/slot, slot/int16 and single-slot cases. The random phase still stops once the total number of calls, counting the edge calls, reaches the budget. So ForEachCall has to keep its own count rather than rely on the caller's. If the edge phase alone meets or exceeds the budget, no random calls should follow, as the old loop behaved. In the test, moving the increment into the host index with calls++ keeps the same rotation as computing the index first and incrementing afterwards. The final calls value that goes into the expectation message and RecordProperty also stays the same.

The include list shrinks, since random, sstream, string, cstdint and command_table.h are now the header's concern. The header itself needs those includes, plus standin's Arg, Kind, SlotBits, Int16, Int32, Text and Value, and zentrik::CommandInfo and kCommands. The plug-in's entry points are not needed there. Whether the build picks up the new header from the test directory, and whether ZENTRIK_DIFFERENTIAL_CALLS is still defined for this target, needs a look in the build files.

For checking, the test should give the same result as before: zero mismatches, and a recorded calls property equal to what it reported before the move. Matching that count is a cheap sign that the sequence and budget handling survived. A mismatch message should still read command(args) gave slot/int/text, with the model's values after it.